A session file that selects a column index beyond what the source has is not refused: the column is silently dropped or read out of range. A conversion should instead stop with a clear message naming the missing column, counted from 1, and the source's column count.

Today the part-column reader has no Open of its own, so whatever it inherits runs and no index is checked. ColumnName and the other accessors look up FColumnIndexes and, for a non-negative entry, pass it straight to the inner reader. An index at or past the inner reader's column count then reads out of range, and nothing reports it. The column count is only known once the inner reader is open, so SetColumnIndexes cannot check it. I override Open instead: open the inner reader, then throw ELumbrixError for any index >= ColumnCount(). The message reads "Selected column N does not exist: the source has C columns.", with N as the index plus 1.

Negative entries mean an empty placeholder column, so I leave them alone. TFileSourceOptions::ValidateSelection gets the same check earlier, but only when no column names are selected. This reader-level check covers every path.

A test should pin the exact message for an index one past the end, and show that in-range and negative entries still open.